When the transposition, key shift, channel, range or manual's input changes while a MIDI key is held, the organ key that note pressed can stay stuck. Its release comes through the new mapping and reaches another key or none. Every way a key is let go should end exactly the organ key its note-on pressed.

Today a note-off or a velocity-zero note-on goes through the same path as a press. ProcessMidiNoteInCallback applies the current transpose and each manual's input binding, then calls SetKeyState with the mapping of the moment. If that mapping changed while the key was down, the release lands on the wrong key or on no key, and the original organ key stays held. The per-input state in this class already keeps `played` and `playedOrgan` under the MIDI lock. Beside them I will add a record of which organ key each note slot pressed on each manual, so a release frees what the press took instead of recomputing it. SetKeyState now reports the key index it held, and ReleaseKeyAtIndex lets it go.

There are edge cases. All Notes Off must clear every slot on its channel. A manual now outside the acquired range must be skipped, not touched. The record probably has to be reset when the organ is replaced, which the callback handles through the organ's serial. A test should hold two keys, apply each mapping change, then let go by note-off, zero-velocity note-on, All Notes Off, suspended input, input closed, and the keyboard timing out. After each, no manual should hold a key.